The clock only rings alarms it sees come due while it is running. After the computer sleeps, after the system clock is set forward, or between runs, a due alarm either rings late as though it were on time or is skipped without a word. I want everything that came due unwatched gathered into one silent "Missed alarms" popup that stays until it is read. I also want a way to snooze a ringing alarm for 5, 10 or 30 minutes from its popup. A snooze should survive a restart, and the tray tip should name it while it is the next alarm.

Today `Timer1Timer` asks `minutes_` (a `TMinuteTracker`) which minutes to test. Each one goes through `DueAlarmIndices`, and every hit rings through `ShowAlarm`. The tracker catches up any gap within `kMaxCatchUpMinutes` by returning every skipped minute, so an alarm passed during a short sleep or a small forward clock change rings late as if it were live. A larger gap restarts the tracker and drops the gap entirely. Nothing is remembered between runs, so an alarm that fell due while the program was closed is simply lost. There is also no snooze.

The tracker now returns a `TMinuteCheck`. It holds the minutes to ring live, plus an optional missed range (`missedFirst`..`missedLast`) that it fills after a jump or an oversized gap, bounded by `kLookBackMinutes`. On top of it, `core::TAlarmWatch` adds snoozes and load/save of the state. I'll replace `minutes_` with a `watch_` member. Each tick then gives me the check, the snoozes that came due (`snoozed`) and the snoozes that were missed (`missedSnoozes`). `core::MissedAlarms` turns the range and the missed snoozes into one list, oldest first, for a new `ShowMissedAlarms` hook. Its default goes to `app::ShowMissedAlarms`, mirroring how `ShowAlarm` is wired. I'll reload the store when anything is due or missed, not only for live minutes. Live alarms and due snoozes still ring through `ShowAlarm`.

The tracker only knows about a jump if I tell it. I'll handle `WM_TIMECHANGE` and the resume cases of `WM_POWERBROADCAST` with a `ClockMoved` that calls `watch_.MarkJump()`. Rather than ticking inline, it sets the timer interval to 1 so the work runs inside the timer's own dispatch. That matters because the sound error is thrown as `core::AppError` at the end of the tick and should surface through that path.

Persisting the state is the delicate part. The state file sits beside `AlarmFilePath`, and loading it in `OpenAlarmStore` gives the missed-between-runs behaviour. A missing or damaged state just starts fresh. Writing every second would be wasteful. The last tested minute only matters to a later start once something was shown up to it, because otherwise a crash would offer it again as missed, which is acceptable. So I save only when `watch_.NeedsSave()` and the tick showed something or a snooze was taken. I also save on `PBT_APMSUSPEND`, on `WM_ENDSESSION` with a true `wParam`, on snoozing, and in `FormDestroy` while `AlarmDB` is still alive. `SaveAlarmState` swallows `std::exception`, so an unwritable folder never stops the clock. The next save simply tries again.

For snoozing, `SnoozeMenu` holds one item per entry in `kSnoozeChoices`. `PopupSnoozeMenu` records the alarm and the popup's HWND, then posts `kSnoozeMenuMessage` to the form, so the menu opens outside the popup's own message handling. Choosing an item calls `SnoozeAlarm` (snooze, save, refresh the tip) and posts `WM_CLOSE` to the popup if it still exists. In `UpdateTrayHint`, a snooze whose due minute comes before `hintAlarmMinute_`, or any snooze when there is no next alarm, takes over the tip. The tick also refreshes the tip whenever snoozes are taken, and I move that refresh ahead of the popups. The header needs the new members and `alarm_watch.h`, and `<windowsx.h>` provides `GET_X_LPARAM`/`GET_Y_LPARAM`.

Tests should pin the following down. Move the clock from before a 10:31 daily alarm to 10:32:20 and send `WM_TIMECHANGE`. That should produce exactly one popup headed "Missed alarms" reading "Mon 10:31  Standup", with a display duration of 0, and `ShowAlarm` should ring nothing. After `PBT_APMSUSPEND`, the state file should load with `LastTested()` equal to the current minute. Snoozing a ringing alarm should bring it back five minutes later as a new popup. Teardown must also delete `Alarm.state`.